The test helper that renders a renderer into a small G-buffer and reads back the colour attachment only covers the regular 2D path, which it reaches through the renderer's public Render2D. Renderers also have a simple-colour drawing, in both a 2D and a 3D form. Today no test can draw through that path and compare pixels. The helper should let a test ask for the simple-colour program, optionally in its spatial form, and get the same colour readback. That way the simple drawing gets pixel-level checks, and the 3D positions can be shown to land on the same pixels as the 2D ones.

Today Draw2D builds a 64 by 64 framebuffer and loads the renderer's required programs into a ProgramList. It sets the pass uniforms and the camera and scene blocks by hand. It then installs the style and a Scene through an Open subclass that exposes m_currentScene and m_currentStyle, and calls renderer.Render2D with the named program. Last it reads attachment 2. LoadRequiredShaderPrograms and Render2D are called on the renderer directly. The simple-colour entry points, OnRenderSimple and OnRenderSimple2D, are not reachable that way. Probably they and the loader are protected, so the Open trick has to expose them too.

I keep the existing signature and add a defaulted bool, spatial. The program name decides the path: when it equals programs::SIMPLE_COLOR I call OnRenderSimple2D, or OnRenderSimple if spatial is set. Otherwise Render2D runs as before. I could add a separate helper for the simple path, but all the setup is shared: framebuffer, uniforms, scene, readback. Splitting it would duplicate most of the function. Tying the branch to the program name also keeps callers from passing a mismatched pair.

The simple-colour program is probably not in the renderer's required list, since the render system owns it. So after loading the renderer's programs I register it myself with programs::RegisterProgram and SIMPLE_COLOR_FILES from detail/ShaderPrograms.h, which I now include. The existing EXPECT_TRUE on programs.Exist then covers both paths. I move the Open cast up before the program loading, because the loader is now called through it. Render2D goes through it as well, for consistency.

Edge cases: spatial is ignored for every program except SIMPLE_COLOR. The spatial path reuses the 2D projection in viewport pixels with y downward and the identity camera. It only matches if the 3D positions come out in the same pixel space, and the doc comment should say so. Tests should check that simple 2D and simple 3D give the expected colour at the expected pixels. They should also check that the two forms agree with each other, and that existing non-simple callers behave the same.